The run log and history in the state folder are opened too trustingly. Today a name is picked for a new run log first and opened later. A link, folder or device sitting under that name is treated like any log file, both when writing and when pruning old logs. A folder that other users can write to is used as is. Runs that start in the same millisecond are only partly handled. The wanted behaviour is this. Each run gets its own numbered log. Only regular files with the program's exact naming shape are ever pruned, oldest first. A folder others can write to leaves the run without log or history and gives one clear line of explanation.

Right now `NewRunLogPath(folder, start)` returns a path that is not yet taken, and the caller opens it afterwards. The existing test writes the first file by hand and then checks that a second call returns a different name that `IsRunLogFileName` still accepts. So choosing a name and opening it are two separate steps. Between them, another run can take the name, or something that is not a regular file can appear under it. The log then opens whatever is there. Pruning through `KeepNewestRunLogs` decides what to delete from names alone.

I want to merge the two steps. `OpenRunLogIn(log, state, start)` will try the numbered names `RunLogPath(state, start, 1)`, `2`, and so on. It opens each through the `RunLog` itself, which other parts of this work make refuse links, devices, FIFOs and files of another user. It keeps the first one that opens and returns the history path beside it. Number 1 keeps the plain `run-<time>Z.log` name, and later numbers get a `-N` suffix. This keeps the names that already exist valid and still sortable. Keeping `NewRunLogPath`'s probe-then-open approach would leave the gap in place, so the pure `RunLogPath` only builds names and never looks at the disk. That makes it testable with a fixed time point and a made-up folder such as "/s".

The number of names per moment has to be bounded; the tests expect 99 and refer to it as `kRunLogNamesPerMoment`. When every name is taken, the run must not reuse or truncate any of them. It should write exactly one error line saying all 99 names are taken, mark the log failed, and still return the history path, because the history does not depend on the log. A link planted under name 1 is simply passed over for name 2, and its target stays untouched.

`IsRunLogFileName` has to become exact. It should accept the timestamp with `Z`, an optional `-` followed by digits, and `.log`, and reject everything else. That means rejecting an empty or non-numeric suffix, an underscore, a missing `Z`, colons, trailing `.bak`, a bare `run-.log`, a prefix before `run-`, and a look-alike such as `run-0000-keepme.log`. Pruning then has to order numbered logs of the same millisecond by their number, so that `-10` counts as newer than `-2` and plain string order is not enough. It also has to skip symlinks and folders even when their names match. With a limit of one, three same-millisecond logs lose two and keep `-10`. The test calls `KeepNewestRunLogs(state, 1)`, so I probably need the count parameter there, if it does not already take one.

The folder itself gets checked before anything is created in it. If others can write to it, `OpenRunLogIn` returns an empty path and fails the log. It writes one line naming the folder and "others can write to it, mode 0777", and says the run goes on without its log and history. Nothing is created inside the folder. `HistoryFileIn` does the same for the history on its own. Because the temp folder may be created with group write, the POSIX tests set `owner_all` explicitly before expecting success. These tests are POSIX-only, so they go under `#ifndef _WIN32`, and `<sstream>` and `RunLog.h` have to be included.

The tests should pin down the naming table, the exact paths for numbers 1, 2 and 99, and numeric ordering and type filtering in pruning. They should also cover two same-moment runs getting 1 and 2 with no errors, a planted link being skipped, exhaustion producing exactly one error line while leaving the earlier files intact, and the exact message for a folder that others can write to.